Two window test suites each carry an identical "error box comes over a painted window" test. Each copy counts paints, records each error box, shows the form and waits by hand. That duplication should live in one shared test helper. The Qt test header should stay free of widget dependencies.

Today the Qt test header pulls in QWidget only for PaintCounter, an event filter that counts QEvent::Paint on a watched widget. Its only users are two near-identical tests, one for Window and one for IpConfigWindow. Each installs a PaintCounter, replaces the app's error box with a lambda that stores the text and the paint count at that moment, shows the form, and calls RunUntil until a box arrives. I want that sequence in one place. Each test should just receive the list of boxes seen, each with its text and the paints before it. The paint counting then moves into that shared support code, so PaintCounter and the QWidget include leave this header, which keeps its event-loop helpers like RunFor.

The new support helper probably needs its own paint filter and has to call RunUntil from here. The tests should keep asserting exactly one box, that the text mentions COM5, and that paintsBefore is above zero. Before deleting PaintCounter I still need to check that nothing else in the project uses it.